When a reader is confined to a sub-part of the content, a parse error report can place the error wrongly. If the reader stopped on the byte where its part ends, that byte falls outside the part, so the report clamps away from the true position and the excerpt shows the wrong spot. Reports should point at the actual byte.

Today `parse_error_report` takes the last consumed byte (`p->index - 1`, or 0) as the report position and bounds it by `p->len`. It bounds the newline check at that position and the choice of excerpt byte the same way. It also uses `p->len == 0` to decide whether to print the empty-input caret. When the parser is restricted to a part of the content, `p->len` is probably the end of that part. A reader that has just read the byte the part ends at then has `pos == p->len`. The position fails the `pos < p->len` tests, so the newline-at-position case is missed and the excerpt falls back to `p->len - 1`, one byte early.

I'll bound everything by the length of the full content from `whole_content(p).size()`, computed once as `len`, and keep `p->data` indexing as is. Moving `p->len` itself would change what the reader may consume, which is wider than a report fix, so only the report uses `len`. Two things still need a look: that `whole_content` and `p->data` share the same origin, and that `append_excerpt` copes with a position past the part's end. A test should fail inside a confined part right after reading its end byte, both a newline and a non-newline, and check the reported line, column and caret.